The HTML check list keeps its items in its own private vector and paints each row by hand. Its Qt model only passes on insert, remove and reset signals. A row's check state, level, header flag and enabled flag cannot be read through the model, so other views, item-based tools and tests cannot see them. The list box that shares the base has its own copy of the same item storage. I want both lists to keep their items in one shared model that exposes each item's text and per-item state. Rows should be drawn through the normal item-delegate path. Nothing a user sees or calls should change.

Today THTMLCheckList owns `entries_`, a vector of items. Each item holds its text, the pictures it names, and an optional `THTMLCheckListDataWrapper` record that is created on first write. Every change is wrapped in `rows()->beginInsertRows`, `beginRemoveRows` or `beginResetModel` by hand. `paintRow` draws the band, the check box, the markup and the focus frame. It reads everything straight from the widget: `boxSize_`, `flat_`, `rowHeight_`, `mousePos_`, `tabStop_`, `Selected(index)` and `hasFocus()`. State setters change the record and repaint a rectangle, but the model never reports a data change.

That is the root of the gap. The model carries no data of its own, so anything looking through it sees only rows with no content. The fix is to let the shared model own the items and records. The check list then goes through `itemModel()`, using `item`, `recordOf`, `record`, `insert`, `remove`, `clear` and `reorder`. Each state setter also calls `recordChanged` so attached views hear about the edit. `setItemData` only stores `Data`, which nothing paints, so it probably needs no notification.

For painting, I could keep `paintRow` and have the view call it. Instead I'm moving it into an `HTMLCheckListDelegate` that the view is built with, because a delegate only gets the style option and the index. That forces the painter to read level, header, enabled, check state and text from model roles, which is the point of the change. Everything the painter needs that is not per item moves onto the delegate: box size, flat, row height, pointer position and tab stop. The view keeps a typed pointer `rowLook_` to its delegate and forwards to it. Selection comes from `State_Selected` and focus from `State_HasFocus` instead of querying the widget. The geometry helpers (`checkArea`, `checkBoxRect`, `textRect`) take level and header, the last two also direction, so both the view and the delegate can use them. `sizeHint` gives the band width at the one fixed row height.

Some details need care. A sorted insert used `std::lower_bound` over the vector. Without iterators I'll write the same binary search over `itemText`, still placing the item before the first one that does not sort before it, case-insensitively. `sortItems` must work out the new positions of the caret and of the selected items from `order` before calling `reorder`, because afterwards the old indices no longer mean anything. The mapping from `Qt::CheckState` back to `TCheckBoxState` must keep grayed distinct from unchecked. A header still gets no check box, and `Checked` still reports false for one.

Other code moves too. `TCheckBoxState` and the record struct leave this header, probably for the model's header. The look gains a tab stop. THTMListBox gets the same model and delegate treatment, including `setStrings` and `Move`. `applyTabWidth` no longer repaints on its own when the stop changes, so I need to check that setting the tab stop on the delegate triggers the repaint. The destructor still clears the items before the picture cache.

Tests should pin down the following:
- the check-state role reports checked, partially checked and unchecked for the three states;
- sorted inserts land in the same places as before, including ties that differ only in case;
- `sortItems` keeps the current item and the selection on the same texts;
- `CheckBoxRect` and the text rectangle are right for left-to-right and right-to-left at several levels, and for a header;
- reading an item that has no record gives the defaults;
- `GetTextItem` still throws `std::out_of_range` for a bad index;
- a `dataChanged` signal arrives when state, level, header or enabled changes.